The program still takes the diary's days as fixed, 1 January 2002 to 31 December 2012, no matter which eleven years a diary was actually laid out for. For a diary covering other years, several places go wrong: the day it opens on, the date range named in the help text, the chart's origin, weeks and starting window, how far back the note search's "beliebig" period reaches, and the limits of the date fields in the main and tool windows. Every one of these should follow the days the opened diary really holds, so that a diary for any years works like the original one.

Today the code answers "which days does the diary have" with the constants `diary::kFirstDay` and `diary::kLastDay`. The installer also builds its chart settings from them: `settingsRow()` scrolls each time-axis level so the window ends at `kChartEnd`, a day derived from `diary::kLastStartDay`. Both `freshDiary()` and `fillDemo` loop from `kFirstDay`. `notetext::periodDays` has no notion of a first day at all. A diary whose daily summary starts in 2026 therefore gets a chart whose origin is in 2002 and a help text that names the wrong years, and its date pickers clamp to days the diary does not have.

The root cause is that the range is a compile-time fact when it should be a property of the opened diary. I want the main window to read the first and last day from the daily summary when it opens, keep that as its range, and hand it to everything that needs it. The help window should get it through `setSideWindows`. The chart should use it as `ErstesDatum` and derive the scrollbar's maximum from it. The note search should take it as the first day for `periodDays`, and the tool window should take its picker limits from it. I could store the range separately in the settings record or in a config file instead, but the daily summary already is the list of the diary's days. A second copy could only disagree with it, so deriving the range from the summary is the safer source. The installer similarly needs the range and, for a fresh diary, the clock's day, so the chart settings it writes point at the weeks the user will actually see. With no valid day given, it should fall back to the last day shown.

The day the program opens on is where most of the edge cases sit. With today inside the range it opens on today. Before the range, as with a 2026 diary on 2025-06-01, it opens on the first day. After the range it opens on the last day it may start on, not the last day of the range: for a 2026 diary on 2037-01-05 that is 2036-12-29, and for the 2002 diary on 2026-12-07 it is 2012-12-29. The tool window's first "Verwalten" picker must stay at least one day after the first day, and its second may not pass the last day. The main picker has to clamp typed dates to both ends.

Other code that used the two constants has to switch over: the installer tests should use the original range explicitly, and the notes test must pass a first day to `periodDays`. Any remaining users of `kFirstDay` and `kLastDay` still need a look.

The startup test I plan to write lays out a fresh diary for a given first year with a fixed today, then opens the main, help and tool windows together. It checks the opening day and the "vom … bis zum …" sentence in the help. It checks the chart origin, that the scrollbar maximum equals the range's days plus one divided by seven, and that the level-1 window starting at the current scroll value contains the day the installer chose.

The same test runs a "beliebig" search, index 5, whose progress maximum should be the days from the first day to the opening day when that span exceeds 30. It also checks the tool picker's initial date and all four clamped typed dates, and that no message was shown. Five cases cover the original years, today inside, after and before a 2026 diary, and a 2025 diary opening in March.